The test that checks natives work before initialisation ignores the memory-cell natives. Allocating a cell, running each cell accessor, round-tripping a string and an object, and freeing the cell should all work in a process where nothing has been initialised, with no pending Java exception. Without coverage, a cell native that quietly comes to depend on the cache would go unnoticed.

The BeforeInitialize suite has a test, NativesThatNeedNothingWork, that asserts ov_cache_ready() is false. It then calls natives such as _releaseVariant and expects no exception. The cell natives (calloc, the typed getters and setters, the BStr and object accessors, free) work on raw memory and probably should not need the cache either. Right now nothing pins that down. The test next to it already checks that natives needing the cache throw IllegalStateException. I want the mirror check: cell natives must not throw.

I allocate an 8-byte cell with OV_RC(calloc) and assert the handle is not zero. Rather than listing every typed accessor by hand, I loop over a shared table, cell_accessors() from tests/native/cell_accessors.h, and call each one on the cell. After each call I check that ov_test_take_exception comes back empty, tagging the failure with accessor.name. That header probably needs creating or extending so other tests can reuse the table. Strings and objects need real values, so I round-trip "text" through setValueForBStrPtr and getValueByBStrPtr, then set the BStr back to null so its buffer is released before reuse. Then I round-trip "object" through setValueForObject and getValueByObject. Last, I free the cell and check that no exception is pending. The existing _releaseVariant check stays where it is.